On the skill tree screen there is no way to share a build as a code. A player can save or open a character report, and that is all. We want the build on screen to be copyable to the clipboard as a build code and pasteable back from one, with the notice line confirming the copy. The commands should be reachable from a menu that opens when the emblem above the command buttons is clicked. A character opened from a code counts as saved, just as one opened from a report does. A code may carry no name; in that case the name SAVE offers stays as it was.

At present the screen keeps a report name, which starts as "Character", plus the history as last saved or opened and a flag for a report that stopped short. markSaved takes the report's name and offers it back to SAVE. Nothing on the screen can hand out the plan as it stands. Copying a build code needs the plan from somewhere, so I will expose a plan() accessor. It returns the build's history under the name it was saved or opened as, or no name before that. A plain report name cannot tell "never named" apart from the default "Character", so I will add m_named, a flag that records whether the character has a name of its own.

markSaved now also serves codes. A code may carry an empty name, and that must not wipe out the name already offered. In that case I still count the points as saved and still tell characterSaved, but I leave m_reportName and m_named as they are. copyBuildCode builds the code from plan(), puts it on the clipboard through the toolkit, and announces it through m_notice. The menu is opened by a new commandMenuRequested(globalPos) signal, fired when the emblem is clicked. Its hit area is the medallion rectangle inside the button panel art, and the menu pops up below it. The menu entries come from CharacterOpener, which is now built with CopyBuildCode, PasteBuildCode and OpenCharacter. Whoever listens for the signal still needs a look so that it actually pops the menu.

The model's status and tier label text has moved into a StatusLabels object that is bound to a Build. It replaces the old free functions such as levelLabel(build). Because of that, the screen has to own one StatusLabels for m_build and one for m_past while looking back. The live one must exist before this screen registers as a listener, so that it has already heard the change when mirror() reads it. In the destructor I reset it before the timer and before the listener is removed. The past one is created together with m_past and reset in buildChanged ahead of m_past, since it refers to that build. I considered computing the labels straight from the Build each time. I rejected it because StatusLabels apparently tracks state through listening, so it has to live as long as the build it watches.

The edge cases are these. A code without a name must not turn the screen into "named". plan() taken before any save must carry no name. The status labels must be reset whenever m_past is reset, in both buildChanged and returnToPresent. The emblem click must go only to the emblem and not to the bare surface under it.

Tests should pin down the following. Looking back still shows what the replayed build's StatusLabels show. A copy puts a code on the clipboard that decodes to plan(), and the notice line reports it. markSaved with an empty name leaves SAVE's offered name unchanged but counts the points as saved. A click inside the emblem emits commandMenuRequested at a point below it.